Dialogs such as the message box and the file window open centred on the screen, not over the main window. If the main window has been moved, for example to another part of the screen, a dialog appears away from it. Dialogs should open centred over the window they belong to and stay on screen. A dialog should also be able to react each time it comes into view, and to handle keys such as Enter that no control used. Without that, the file list can be stale and the message box has no default action.

Today the Form header has only setWidth, setHeight and move, so each dialog does its own placement. The message box works out the screen centre in layOut, clamps the result at zero and calls move once at construction. That means it never follows the main window. The form also has no way to signal that it has gone from hidden to shown. Its key filter handles Escape through onEscape and passes every other key on, so a form cannot pick up Enter that a text box left unused.

I'll put centring on Form itself, because the message box and the file window need the same geometry. centreOver takes an owner. It uses the owner's centre when the owner is visible and the screen's centre otherwise, and it keeps the window inside the screen. The owner has to be supplied lazily, through a function, because the main window may not exist yet when a dialog is built. That function is why openOver exists rather than a pointer passed once. show() centres only when the window was hidden, so showing it again while it is open does not snap it back after the user has moved it. onShow fires in that same case. I'll add onKeyDown with the usual convention that setting the code to 0 consumes the key. Escape with onEscape set still takes precedence.

While a Form is here, I'll also guard unload() against re-entry with unloading_, because an onUnload handler that asks the user could trigger a second unload. Tests should check three things. Centring should follow a moved owner and fall back to the screen centre when the owner is hidden. A window near the screen's edge should be clamped back inside. onShow should fire only on the hidden-to-shown transition.